A history reading whose comment is extremely long, such as a hundred thousand characters, does not show well in the search results or the other windows that display history lines. The whole line lands in the view. Such a reading should still be found by a word anywhere in it and still open by its cards. Windows should show only its start, cut cleanly and never through half a character.

Today the search results row and its tooltip probably take the raw history line or comment whole, so a comment of a hundred thousand characters floods the list and the tooltip. Matching must still run on the full text, because a word at the very end, like "zeldzaam" here, has to be found. Opening the row must still use the parsed cards. I want one shared shortening helper, ShownLine, with a length constant kShownLineLength. It keeps the start and appends "…". It must not split a surrogate pair at the cut: if the last kept unit is a high surrogate, it drops that unit too. Every window that shows a line then uses it, rather than each view choosing its own limit. Edit boxes prefilled with a long comment need care. If the user hands back the shortened text unchanged, the full comment must stay, so I also need CommentAfterEdit. Any other answer, even the start typed over, replaces the comment.

The search test should build a reading with a huge comment and search by its last word. It then checks that the row starts with the date and the first part of the comment and still contains "…   —   De Kracht". It also checks that the row stays under kShownLineLength plus a margin, that the tooltip is "Regel 7: " followed by the shortened line, and that Return opens 11, 2, 3 with no dialog. Unit tests cover the exact fit, one unit over, and a surrogate pair across or just before the cut.